Each test fixture that needs a scratch folder builds and cleans it up by hand, and they all do it differently: different base folders, different name schemes, and cleanup that sometimes throws and sometimes doesn't. Tests run in parallel, so every test needs its own folder that is reliably created and removed. I'd like one shared way of doing this, used by every fixture, including the table CLI tests.

Today `TableCliTest::SetUp` builds `dir` from `::testing::TempDir()` plus "table_cli_" and the current test name. It removes anything left there, creates the folder and copies `ModbusTCPM_SetAccess.xml` into it. `TearDown` then calls `remove_all` with an error_code. The other fixtures each repeat this with their own variations. Some use `fs::temp_directory_path()`, some add the random seed or the suite name, and some call a `TearDown` that can throw. A name built only from the test name could also collide between suites that share test names. The fix is to move all of this into one RAII helper, `test::TempDir`, with a `gx_` prefix, and to have every fixture hold one as a const member.

Because that member is built before `SetUp` runs, the fixture copy in `SetUp` still finds the folder, and the hand-written `TearDown` can go. `Args` needs the raw path for its first argument, so it uses `dir.path().string()`. `dir / file` should keep working if the helper supports `operator/`. The existing export/import round-trip test, run in parallel with the others, should be enough to check that the folders stay separate and get cleaned up.